The FTP transfer only works with servers that can give MLSD listings. Against an older server that only knows LIST, the version check and the duplicate check cannot read the folders, so nothing can be sent at all. Listing should work with either kind of server. The client should also be able to learn a remote file's size and last change time where the server offers them. Any leftover operations that nothing uses should go. This matters because users with such servers are blocked outright, and the error they get gives no useful cause.

Today `SesionFtp::Listar` always asks for an MLSD listing of the folder, with only a body to fill and a byte limit as the other parameters. It never asks the server what it supports. `FTPCONECT` builds its version check (`VersionActualOk` on "/TESOTRF/VERSION") and its duplicate check (`NoExisteArchivo`) on that listing. On a server without MLSD both fail, and the upload never happens. The session also offers `Bajar` and `Comandos`, and I intend to drop them. Before I do, I still need to confirm that no caller anywhere in the project uses them.

One option is to try MLSD first and fall back to LIST when it is refused. The comment on `Comandos` shows why that is a poor fit: when the server refuses a command, libcurl closes the connection and the next operation opens a new one. Guessing by failure would cost a reconnect and leave a misleading `Motivo()`. So I want to ask once, with FEAT, right after login, and keep the answer. That answer should be a small struct of three flags: MLSD, SIZE and MDTM. `Listar` then takes a `mlsd` flag so the caller picks the command, and `FTPCONECT::ConectarFtp` asks for the features when it connects. The LIST text itself is parsed on the `FTPCONECT` side, probably through the new listing parser it includes, so the session only hands back the raw body.

A server that does not understand FEAT is common among exactly the old servers this is for. Treating that as an error would bring the same block back. So in that case the feature query returns true with every flag false, and it returns false only when the connection itself fails. For size and date I add `Consultar(carpeta, nombre, tamano, modificado)`, which uses SIZE and MDTM. It returns false when the file is not there. A value the server does not give comes back as -1 or an empty string, not as a failure, because many servers answer one of the two and not the other. MDTM is documented as YYYYMMDDHHMMSS in universal time, so callers must not read it as local time. Names still go through the same check that refuses line ends and NUL before anything is sent.

A few things change around this. The constructor takes `LimitesFtp` by const reference, to match `FTPCONECT`'s own constructor. On the implementation side, `MotivoCurl` gets the server's last reply line. That lets it tell a 452/552 full disk apart, and tell a login refused for lack of TLS apart from a wrong password. The doc comments on `FTPCONECT` have to say that failures now carry the cause.

Tests should pin down several cases. A server that answers FEAT with an error gives true and all three flags false. `Listar` with `mlsd` false sends LIST and respects `limite` just as MLSD does. `Consultar` on a missing file gives false. `Consultar` on a server without SIZE gives -1 with the date still filled in. A MDTM reply comes through as the fourteen digits unchanged.